OnBattleEnd and FrozenStep both call ResetStates with the same bare number, 0x1FCC1C0. Nobody reading them can tell which state slots survive the reset. The mask should read as a named, shared slot definition, so its meaning is plain and the two call sites cannot drift apart.

Both paths in CCharacterAction, the battle-end cleanup and the end of a freeze, clear the character's state through ResetStates with the literal 0x1FCC1C0. The intent is that the reset keeps the loop slots and drops the flight state. That intent lives only in the hex value, and the value is duplicated. The slot layout belongs with the character's slot definitions, so I'll put a named mask there in a slot header and pull it in with a using-declaration. That beats a file-local constant here, because other actions that reset slots can share the same name instead of copying bits. The value must stay exactly 0x1FCC1C0 so behaviour is unchanged.

Alongside this, the action, move and tension tests each build quarter-second frames and a scripted fighter, and the action and tension tests also build an effect controller and container and voices. I'm folding that setup into one shared base in the test support header. The action tests already check the masks each step hands to ResetStates, through Shown. They should go on seeing the same kept-slot bits from OnBattleEnd and FrozenStep.